A declaration counts as a duplicate only when its payload is exactly the same as one already in the store. Three paths ask this question: the check before a save, adding a declaration and changing one. They must agree, and none of them may treat a payload as a copy because it differs only in letter case, such as a lower-case VIN or an upper-case buyer name. The store code is being reorganised around separate storage engines. We need firm assurance that all three paths still answer alike and exactly, whether or not the payload holds a VIN.

The store already has a search that is deliberately loose. PayloadContains finds a text in any payload through one of four routes. It can look up a VIN window in TaxValuesVin. It can use a trigram index that folds case more widely than LIKE. It can fall back to LIKE with an upper() check for payloads that hold a NUL. On the server it uses ILIKE. That is right for searching. It is wrong for deciding that a declaration is already stored, because that question is plain equality over the whole payload. Now the search statements are moving into SqliteEngine, PostgresEngine and StoreEngine, and the engine answers questions like changeCount and declarationList. That makes it easy for the duplicate check to drift toward the search path, or for one of the three callers to be routed differently from the others. Nothing at present pins the exact behaviour down.

I want a test against a real store through DBClass, not a test of the engine statements one by one. The promise is about what PayloadStored, addDeclaration and modifyDeclaration say together. The test stores one payload and asks PayloadStored about an offered one. It then adds an unrelated declaration and changes it into the offered payload, expecting Duplicate only when the offered text is identical. Finally it adds the offered payload again under a different dealer. That must always be Duplicate, because by then the payload is in the store either from the first add or from the change. A count through an equality select must then find exactly one row. This also shows that a refused change leaves the other record untouched and that a case variant is really written.

The rows cover both shapes of payload. One holds a 17-character run, LSVAB4187E2012345. That probably sends any VIN-aware handling through the window key, where folding case would be an easy mistake. The other payload has no such run, so nothing VIN-related is involved. For the first payload I change the VIN's case and, separately, the buyer's case. For the second I lower the buyer's case. Each of these must not count as a duplicate. The identical cases must. Using dealer 2 in the last add also pins that a duplicate is judged across dealers, not per dealer.

The whole() helper and the m_db fixture probably already exist in this test, and the two new slots only need declaring. If any row fails, the fix belongs in the duplicate check itself and not in the test's expectations. The check must stay an exact comparison of the stored payload on every engine. Whether the server engine compares case-sensitively in the same way still needs a look.